The test for character actions no longer builds against the current operation APIs. The counts in a row preview now hold a table value instead of a plain string, and progress callbacks now receive a message rather than a line of text. The tests should compile and check the same behaviour as before.

In previewCountsAndUndoPutsEveryRowBack, the test groups the preview counts by table name. It strips anything after the opening parenthesis and compares the result with the tables named in the undo file summary. It calls section on count.table as if that were a QString. That type has changed, so I read its stored() text and strip that instead, and the comparison against the undo file rows stays as it is. In unwritableUndoFileStopsTheWipe, ZoneWipe::run used to take a bare brace list holding a lambda over const QString&. That argument is now an OperationContext whose callback receives a Message. I build it explicitly with the logging lambda, empty second field and nullptr third.

I write OperationContext out by name instead of relying on brace deduction, so the overload is unambiguous and the intent reads clearly. I still need to check that a Message converts to QString for log.append, or add an explicit conversion. The assertions themselves stay the same: the wipe fails, result.undoPath is empty, and the folder removal check is unchanged.